The WADY track encoder builds its output by allocating a zero-filled buffer and poking each header field in at a hand-counted offset. Some bytes, such as the one after the magic and the word at offset 16, are never written at all and only rely on the zero fill. The loop predictors are also written into the header from inside the encoding loop. This makes the layout hard to read and easy to get wrong. I want the header and code bytes emitted in file order, field by field, matching how the WAV writer is being reworked. The encoded bytes must stay exactly the same.

Today EncodeWadyTrack sizes `out` as kWadyHeaderSize plus the sample count. It copies "WADY" in, sets byte 5 directly, then uses StoreU16 and StoreU32 at fixed offsets 6 through 46. Byte 4 and bytes 16 to 19 stay zero only because the vector starts zeroed. The predictors at offsets 28 and 30 are stored in the middle of the encode loop: when `i == loopStart` for the first, and at `loopStart + 1` for the second, but only in stereo. The layout is scattered across offsets and control flow, so you cannot see it as one sequence of fields.

My plan is to split the work in two. First I encode every sample into a separate `codes` vector. While doing that, I record the predictor for each channel at the moment the encoder reaches the loop start's first frame, in a `loopPredictors` pair. The condition `i >= loopStart && i < loopStart + channels` covers one sample per channel. Once the codes exist, I append the header in order through a sequential byte writer and then append the codes. The other option is to keep patching offsets, but swap StoreU16/StoreU32 for the writer's put-at-offset calls, the way the tests are moving to PutU16 and PutU32. That keeps the gaps implicit and the loop side effect in place. Writing forward makes the zero byte at 4 and the zero word at 16 explicit, and the order of the calls becomes the layout. The StoreU* helpers are probably on their way out of ByteReader.h, since the WAV encoder and the tests are dropping them too. I still need to check that nothing else in the project calls them.

I need to confirm the bytes are unchanged. In mono, `channel` is always 0, so the second predictor stays zero, just as offset 30 was never written before. In stereo, `loopStart` is `loopStartFrame * 2`, which is even. That means channel 0 lands on offset 28 and channel 1 on offset 30, the same as before. If `loopStart` is at or past `count`, neither version ever captures a predictor, and both write zeros. Writing I16 from a signed value gives the same little-endian bits as the old `uint16_t` cast, assuming the writer is little-endian like StoreU16. I should check that. The loop start field now comes from `loopStart` as a size_t narrowed to uint32 instead of a uint32 product. These match even if the value overflows, since the narrowing wraps it the same way the old code did.

The header fields add up to 48 bytes before the codes. kWadyHeaderSize is no longer used in the function, so I should make sure it still equals that length, because ParseWadyHeader and the player probably rely on it. Including ByteWriter.h is needed here. The tests that tamper with encoded tracks switch to the writer's in-place puts.

A test should pin down that the encoded output for a mono track and a looped stereo track is byte-identical to what the offset-based version produced. The second header predictor must be zero for mono. The stored loop predictors must decode a sample at the loop start correctly. The parsed header must report the expected channels, rate, sample count and loop points through ParseWadyHeader. The total length must equal the header size plus the whole-frame sample count.